The serial flush is supposed to give up after about a second, but it measures that second by counting 1 ms sleeps, so its real length depends on how long each sleep and status query takes. On a loaded or coarse-timer system the wait can run far past the limit. The limit should hold in real elapsed time, and it should be the same on every platform.

Today serial_flush on the POSIX side loops, reading TIOCOUTQ. It returns true when the queue is empty. Otherwise it checks the iteration count against drain_limit_ms and checks hung_up, then calls poll(nullptr, 0, 1). The "1000 ms" is therefore 1000 iterations, and each one costs at least one ms plus the ioctl and the poll overhead, often more. The Windows side has the same shape with Sleep(1). Its tick granularity is coarse, so that count can last about 15 times as long. The fix is to time the wait against a clock. A loop counter tells me nothing about elapsed time.

On POSIX I use CLOCK_MONOTONIC through clock_gettime, wrapped in a small helper. Wall time can jump, so I don't use it. I take a start time once and compare the unsigned difference with >=. The limit moves into the header as serial_flush_limit_ms so both platforms share one value, and each local drain_limit_ms goes away. The empty-queue and hang-up checks stay in the same order, so an already-drained port still returns true before any timing check. A test should pin down that a port that never drains reports false after roughly the limit, not long after it.